Requests that activate a preset by name read the preset folder from disk on every call. They can end up disagreeing with what the main page lists. The presets should be read once at load time. The main page, requests by name and the tray menu should then share that one list. Saves and deletes should update it.

Today findPresetByName takes the folder and calls readPresetFolder on every request. Because of that, RemoteControl::activateNow first has to resolve the folder through presetFolder. The main page, meanwhile, is built entry by entry through addPreset and addUnreadablePreset. Nothing holds on to the list that the page shows. I want a ListedPresets object on the app delegate that keeps the entries in the page's order. A reload can swap the whole set with replace. A save of a listed preset updates that entry in place, so its position stays the same, matching the page. A delete removes the entry by file. Each of these calls a listener so that dependents such as the tray menu can refresh. Saving a file that is not in the list does nothing. Removing a file that is not in the list does not fire the listener.

Matching now runs against these entries. A name matches by exact file, by file shown via validUtf8, or by preset name, and a match on several entries is still reported as a problem. The page gets one fillPresetList script with pageKey keys. markActivePreset has to translate the file to its key. Tests should pin down that saved keeps an entry's position, that an unknown file is ignored, that removed only notifies when something was actually erased, and that matching by the shown file name works.